When a saved state holds a number for a parameter that clamps or snaps to the value the parameter already plays, restoring it changes nothing that plays. The next save, though, does not reliably hold that playing value. It can carry the stored number instead, such as "1e30", "4.4" or "7". Saves should always hold exactly the float each parameter plays. A save taken after such a restore should match, byte for byte, the save taken before it, and should reopen in a fresh instance to the same sound. Otherwise sessions slowly drift from what users actually hear.

Restoring reads each stored entry, turns it into a plain value and pushes it to the parameter, where it is clamped to the range or snapped to a step. When that result equals what already plays, the parameter probably raises no change. The tree JUCE saves from is then never rewritten, and the raw stored text may stay in it. The same can happen when the number differs only slightly from what plays: JUCE's tree compares the new value with the old, treats numbers that close as equal, and keeps the old text. Where exactly the stale text survives still needs a look, but the symptom is clear: the save holds a number nothing plays.

Patching particular parameters, or special-casing the huge values, would not be enough. The state code already works out each parameter's played value with a non-finite fallback through `playedPlainValue`, and it already orders parameters as a fresh tree does. So I want to rebuild the whole saved tree from those played values, one PARAM per parameter in saved order, rather than trust what the loaded tree kept. Then a save cannot hold anything but what plays. I also need to narrow the comment on saved order. Byte-for-byte sameness holds within one instance, because a fresh instance may move a skewed value by a float step while JUCE normalises it.

The edge cases I want covered are the largest float and 1e30 on the cutoff, the largest float on adaa and quality, "4.4" snapping to 4 on mode, "7" clamping to 1 on resonance, the negative largest float on output, and 1e-30 against 0 on shift. That last one is the case where the tree sees the two as equal.

The test sets each playing value and saves once so the tree is current. It then restores the odd number and checks that nothing moved. Next it parses the saved value and compares it bit for bit with what plays, checks that the save equals the earlier save, and confirms that a fresh processor restored from it plays the same. The fuzzer should also generate the largest float alongside 1e30 and check every save against the played snapshot, including a restore into a fresh processor.